The access-point manager's interface still works through out-pointers and caller-owned storage. Discovery fills a caller-sized array plus a separate count. Configuration and privacy reads write into a passed pointer, and privacy writes take a pointer. The write-access check returns an int. The MAC-table switch is read and written through a public member. Callers have to size buffers, keep counts in sync and poke at manager state.

The manager should instead return what it reads, take its inputs as arguments, and append discovered access points to a growable list. The simulation tests must keep checking the same behaviour through that interface.

The simulation tests drive the manager through an interface that leans on C-style plumbing. DiscoverAccessPoints takes an int pointer for the count and a pointer to a CAPEntry array that the test sizes at MAX_AP_ENTRIES. GetConfigurationValues and GetPrivacySettings fill a caller object through a pointer, and SetPrivacySettings takes a pointer too. CheckWriteAccess returns an int that the tests compare with 1. For the MAC-table switch, the test calls GetMacTableEnable and then reads m_nMacTableEnable. To change the switch it assigns that member and calls SetMacTableEnable with no argument.

The manager header is moving to "return what you read, pass what you write". DiscoverAccessPoints now takes a std::vector<CAPEntry>& and pushes new answers onto it. GetConfigurationValues returns std::optional<CAPConfig>, and CheckWriteAccess returns bool. Every simulation test here calls the old signatures, so it no longer compiles and has to follow. The other test file shows the same shift for GetPrivacySettings and for SetPrivacySettings taking a reference. I'm assuming GetMacTableEnable now returns the switch value directly and SetMacTableEnable takes the new value, which matches how I'm writing these tests. I still need to check the header for exactly how a failed read of the switch is reported.

Discovery becomes simpler to use. The test starts with an empty vector and calls DiscoverAccessPoints three times on the same vector. It then checks entries.size(), where it used to check a separate count. The manager still skips an address it already holds and stops adding at MAX_AP_ENTRIES, now compared against entries.size(). So the three-broadcast test should still end with exactly three entries. The scale test should still stop at MAX_AP_ENTRIES with no front-end messages. I compare that cap with a size_t cast to avoid a signed/unsigned comparison warning.

For the reads, the other test file declares a fresh optional at each call and asserts on it. That works there, but these simulation tests reuse one CAPConfig across reconnects: read, modify, write, restart, then read back into the same variable. Rewriting each step as a new optional plus a dereference would clutter the flow. I'd rather have a small Take(optional, target) helper. It moves the value into the existing variable when present and returns whether it was, so every former ASSERT_TRUE(Get...(&x)) becomes ASSERT_TRUE(Take(Get...(), x)) with the same shape. Take has to exist somewhere the tests can reach, probably next to the fixture or in the shared test helpers. I need to make sure it is a template so it covers both CAPConfig and CPrivacySettings.

The CheckWriteAccess assertions become EXPECT_TRUE, which says the same thing the comparison with 1 did. The MAC-table test loses its member juggling. It expects SNMP_FALSE before the change, sets SNMP_TRUE through the argument, and after clearing the table expects GetMacTableEnable to still report SNMP_TRUE. WriteMacTable and ReadMacTable look untouched, so those calls stay as they are.

What the tests must keep pinning down is unchanged. Discovery lists each address once and caps at MAX_AP_ENTRIES without messages. Settings survive a write, a restart and a reconnect at the new address. Old firmware round-trips the channel. Privacy keys come back upper-case, and the WEP mode shows in the configuration. A password change locks out the old community until factory defaults restore it. The expected values stay as they are, so any difference would come from the new signatures, not from changed behaviour.